During ingest, the reported row progress only advances after each batch's encoding finishes and its frames are queued. Because encoding runs on the CPU pool several batches at once, the count trails what the host has actually handed over and jumps in bursts. Progress should count a batch's rows as soon as the load has accepted it from the host stream.

ProduceBatches reads batches from the reader, skips empty ones, checks microsecond values unless the mode is kLand, and hands each batch to the OrderedEncoder through AddInFramePieces. The encoder runs on the CPU pool with several batches in flight, and its callback pushes each encoded piece with PushEncoded. Only after that push does it call progress.AddRows for the piece. So the count measures rows whose encoding has finished and been queued, not rows the load has taken. From the host's view the stream has already moved past those batches, so the count lags and then catches up in bursts. It also counts per piece from inside the callback, which is harder to reason about than counting per batch.

I'll have the callback just return PushEncoded's result, and call progress.AddRows(batch->num_rows()) in the read loop right after AddInFramePieces succeeds. Counting at that point can report rows whose encoding later fails. That's acceptable because any failure aborts the whole load before EOS is queued, and I'll note this in a comment so nobody expects partial counts to be meaningful. Empty batches still skip both the check and the count. The header comment changes from rows "sent" to rows "taken". A test should pin down that after a successful run the total equals the sum of non-empty batch rows, and that the count advances as soon as a batch is accepted, without waiting for its encoding to finish.